The browser benchmark can already make a folder of 24-megapixel test JPEGs. None of them carries the small EXIF thumbnail that real cameras embed, so the benchmark cannot measure how fast the browser fills cells when such a thumbnail exists. The browser now makes use of camera thumbnails, so the benchmark needs an option to produce photos that hold one, like a camera's files, next to the existing plain photos. That way both cases can be timed against vipsthumbnail on the same kind of data. The usage message should mention the option, and the default output should stay as it is.

Today makePhotos paints each 6000 x 4000 gradient-and-noise image and writes it with a QImageWriter at quality 90, straight to the path photoNN.jpg. That gives a clean JPEG with no APP1 segment, so any code path that reads a camera-embedded thumbnail never fires in the benchmark. The loader tests now build JPEGs with EXIF thumbnails through the shared support/exifbuilder helpers, and cameras embed thumbnails as a matter of course. So the benchmark should offer the same kind of input. Otherwise its numbers only describe the slow path.

QImageWriter cannot insert an EXIF block, so I stop writing through it. Instead I build the JPEG in memory with testutil::jpegBytes(img, 90). When thumbnails are wanted, I wrap it with testutil::withExifThumbnail, passing the thumbnail's own JPEG bytes. This reuses the test support code rather than hand-assembling TIFF IFDs in the benchmark, and it means the benchmark photos and the tests' photos are made the same way. The plain case keeps the same quality of 90, and the file name format is unchanged.

The thumbnail itself should look like a camera's. That means 160 x 120, the usual EXIF size, with the 3:2 photo letterboxed between black bands. 160 by 107 is 3:2 rounded, and offsetting by 7 centres it in 120 rows. I fill with black and draw the scaled photo into that rect with QPainter, which means the file needs a QPainter include. The letterboxing matters. A browser that trusts the embedded thumbnail has to cope with bands, so the benchmark exercises that work too rather than an idealised square.

The writing now goes through QFile. I treat an empty byte array as failure, since an encode or wrap could return nothing. I also treat a failed open and a short write as failures, and each reports "cannot write" with the path, as before. The option is a bare flag, --thumbnails, parsed alongside --runs, --count and --make-photos. It defaults to false, so existing invocations produce the same photos as before. Because anything unrecognised falls through to be taken as the folder, the new flag has to be matched before that final branch. The usage text and the header comment should document the new flag.

There is no unit test here; it's a benchmark tool. The check worth doing is a manual one. Generate a small set with --count 2 --thumbnails, then confirm the files still decode as 6000 x 4000 JPEGs and carry a 160 x 120 EXIF thumbnail. Then confirm the browser run shows the faster fill from the embedded thumbnails compared with the plain set. The loader tests already pin down the behaviour of using camera thumbnails and filling the cache from them.